When a repository has core.hooksPath set, as hook managers like husky do, git runs hooks from that folder and ignores .git/hooks. Today `keld hook install` and `keld hook status` report the Keldris pre-commit hook as installed and say nothing about this, so users believe staged files are scanned when they never are. Both commands, including install when the hook is already present, should warn that git looks elsewhere and tell the user how to fix it: unset the setting, or call `keld scan --staged` from that folder's pre-commit hook.

Right now install writes the hook into .git/hooks and prints the "will scan staged files" and "To bypass" lines. When the hook is already ours, it prints the "already installed" warning and runs warn_if_not_executable. show_status prints the success line, the mode line and the executable check. None of these paths asks git where it actually looks for hooks. So a repo with core.hooksPath set gets a hook that is in place but never runs, and the output doesn't hint at it.

I'll add a helper next to warn_if_not_executable that runs `git config --get core.hooksPath` through platform::capture, which means pulling in the process header. I'll call it at the end of all three paths. Asking git, rather than parsing .git/config myself, covers values from global or included configs too. If the capture fails or git exits nonzero (which probably means the key is unset), the helper stays silent. The output ends in a newline, and may end in a carriage return, so I strip trailing newlines and carriage returns first. An empty value also stays silent. The warning follows the pattern of the executable check: a warning line naming the configured path, then an indented "Run:" line giving both fixes. I'm not trying to resolve the path or install into it. That folder belongs to another tool, and writing there would step on its files.

The test should set core.hooksPath to .husky. It should check that install still exits 0 and that its output ends with the bypass line followed by the two warning lines, and that status output ends with the mode line followed by the same lines. After unsetting the key, status must no longer mention core.hooksPath.